The OBJ fuzz target no longer fits the mesh code. Triangulation will be walked face by face instead of being built as a list, so the triangle check needs redoing. Also, rewriting a file whose source has been let go means reading the source again in pieces, and the fuzzer never exercises that path. I want the fuzzer to check that triangles are counted and visited correctly. It should also check that a rewrite fed its source in small, uneven pieces gives exactly the same text as the whole-text rewrite. That should hold even when some vertices keep the positions they were read with.

Today `checkIndices` calls `TriangulateInOrder` and checks two things. First, that its vertex, texture and source-face arrays each hold the expected `triangles` count. Second, that every vertex index lies within `positions`. That materialised list is going away in favour of `ForEachTriangleInOrder`, which hands over a face and three corner indices, plus `TriangleCount`. So the check must move to corners. I will count the callbacks and require the count to equal both `triangles` and `TriangleCount(mesh)`. For each triangle I will require `c0 < c1 < c2 < faceStart[face + 1]`, so the corners rise in order and do not run past the end of their face. I do not check the lower bound against `faceStart[face]`. Vertex validity per corner is probably covered by the corner checks earlier in the same function, but I should confirm that.

`checkRewrite` currently moves every position, so a rewrite never sees a vertex whose position equals the one read. The new `RewriteObjInPieces` takes the positions as read apart from the new ones, so untouched vertices matter there. I will step the loop by `1 + i % 2`. Then index 0 and the odd indices move, while the even ones after 0 keep their read positions. The `allFinite` and write-refusal checks keep working on `moved` as before.

For the piecewise path, the simplest oracle is the text `FormatObjWithPositions` already produced. I pass `mesh.positions` as the positions as read and `moved` as the new ones. A source lambda feeds `mesh.source` to `take` in pieces of growing size, 1 up to 13, then back to 1. A `put` lambda appends to a string. Then I require success and byte equality with `text`. Cycling the sizes means the fuzzer's varied inputs split lines, CRLF pairs, continuations and comments at many offsets. The unit test covers fixed steps, while this covers arbitrary content. The source lambda stops early if `take` refuses. The check only runs after a successful whole write, because non-finite positions are refused first.

I need `<functional>` for the `std::function` parameter of the source lambda. The check to pin down is pieced output equal to whole output, plus the triangle count agreement.